The code mixes two naming styles for free functions and methods. Some are UpperCamelCase, like `AddCommand`, `Sources`, `PrintStored`, `FormatDayCount` and `NowDayCount`. Qt's own API and newer code use lowerCamelCase. Readers of the admin `add` command, and of the code around it, keep switching between the two conventions, and new code has no clear rule to follow.

The admin command code should use lowerCamelCase for these functions, and so should the helpers it calls. Behaviour must stay exactly the same: the same output text, the same error messages and the same columns written. Only the spelling of the identifiers changes.

This file implements the `add` command of the admin tool. `Sources()` returns a static list that pairs each column (IPAddress and the others) with the command-line source it comes from, such as ADDRESS. `SourceOf` maps a problem column back to that source so error lines name what the user typed. `CheckInterval` runs `DeviceRules::Take` on the `--interval` value and prefixes any problem with "--interval ". `Shown` prints "(none)" for an empty text, and `PrintStored` writes the stored fields with a stamp. `Add` trims the values and builds a one-row `DeviceImport`. It refuses with "nothing was written" if there are problems. Otherwise it applies the row under `AdminStampUser` and `NowDayCount`. `AddCommand` wires `CheckInterval` and `Add` into the `AdminCommand`.

Nothing here is broken. The need is consistency. Every one of these names is UpperCamelCase, while Qt calls like `parser.value`, `isEmpty` and `describe` sit next to them in lowerCamelCase. The whole project is moving to lowerCamelCase: the import command, the edit dialog and the dialog tests get the same treatment. So I rename every function in this file to its lowerCamelCase form: `sources`, `sourceOf`, `checkInterval`, `shown`, `printStored`, `add` and `addCommand`. I also update the calls into shared helpers: `DeviceRules::take`, `formatDayCount`, `adminStampUser` and `nowDayCount`.

I keep the rename to identifiers only. There is no reordering, no reformatting beyond what the names force, and no touching of string literals. The output text and the problem messages must stay byte-for-byte the same. I considered leaving the internal namespace helpers alone and renaming only the exported `AddCommand`. That would leave the file still mixed, which defeats the point. The file-scope constants, `IntervalOption`, `SiteOption` and `RoleOption`, keep their current form. They are constants, not functions, and the import file leaves its option constants as they are too.

There are a few spots to watch. Inside `sources()` the static local is also called `sources`. Within the function body the local hides the function name, so `return sources;` still returns the list. The loops in `sourceOf` and `add` are outside it, so there `sources()` calls the function. In `addCommand`, `command.run = add;` and `command.check = checkInterval;` must bind to the free functions in this translation unit. That probably works as before, since nothing else here is named that way. The import file has the same pattern, with a local `DeviceImport import` inside a function named `import`, and it compiles the same way.

Renaming exported symbols ripples outward. Wherever the command table calls `AddCommand()`, it has to call `addCommand()`. The declarations of `Take`, `FormatDayCount`, `AdminStampUser` and `NowDayCount` need the same renames in their headers and definitions, along with every other caller. I still need to search the project for leftover uses of the old spellings. These are plain functions, not Qt slots connected by string, so the compiler should flag any miss. Member functions on the dialog, such as `PrepareNew` and the button-click handlers, keep their names for now, so I leave calls to them untouched.

A test should pin down that behaviour does not move. The existing tests for the `add` command should pass with the same expected output: the "Added to" header, the stored-field lines with "(none)" for blank site and role, and the refusal text naming ADDRESS or `--interval` as the source. A clean build, with no old names left in headers, is the other half of the check.